RTTTL import and export in the editor change a tune without saying so. A ringtone written at octave 7 and imported while the Do-Re-Mi notation is selected comes back from the song text three octaves down, with no message. On export, a melody that lies below RTTTL's octaves 4 to 7 has its low notes moved up one at a time, which breaks its intervals, and nothing is reported. On import, the whole tune should move by octaves to fit the current notation. Notes that still do not fit should be left out and counted. On export, the whole melody should move, and the user should be told.

Today ImportRtttl hands the parsed song straight to formats::AppendRtttlSong with a transpose of 12 * (view.m_nOctave - 1). Nothing checks whether the current phone notation can write the resulting notes. When the song text is written, high notes land at some other octave. The "left out" message only counts dropped notes, pauses after the last note, and notes past the tick limit. On export, OnFileExport builds an RtttlWriteReport but never looks at it, so any octave moving that WriteRtttl does stays silent.

For import I'll call a fitting step, formats::FitRtttlSong with the phone type and the same transpose, before appending. It picks one octave shift for the whole song that keeps the most notes writable. Its outOfRange count goes into m.leftOut as "音域外の音符: %1". If nothing else was left out, that line gets the usual heading. Moving notes one by one, as the export side did, would be simpler, but it bends the melody. Dropping the unwritable notes after a single shift keeps every interval that survives. For export I'll read report.octaveShift and report.movedByOctaves and build a warning. It names the direction and how many octaves, plus the count of notes still moved singly. It is shown with MB_ICONEXCLAMATION only when there is no file error, so an error message is never followed by a second box.

Edge cases: a tune that already fits must show no box at all. The import might need the save prompt first, so the report must come after it. A melody below the range that contains c4 must come out with its top note as c5, not left at c4.

The tests should cover several things. Under Do-Re-Mi, o=7 "f,f6,c,c6" must give note-ons 89, 77, 84, 72, the song text must read back as the same notes, and no message may appear. Under P207, "c,c7,b7" at o=4 must keep only 72 and 83, and the second box must report one note out of range, after IDNO answers the save prompt. On export, notes 55, 59, 60 with two ticks per sixteenth at tempo 120 must write exactly "Low:d=8,o=4,b=120:g,b,c5\n", with one box saying the whole melody went up one octave.